The image-container tests cover the case where an artwork file is named, but not the default "NO" artwork. A layout without artwork should prepare nothing. That means no flag set, no temp WMF, no loaded pictures, no messages, and nothing painted. This needs a regression test.

The existing tests check that an artwork name sets at most one flag, and that an archive artwork is prepared and painted inside its box. A default-constructed LayoutArtwork stands for "NO", and that path has no test. Nothing stops a later edit from making Load_Pics or PaintPreparedArtwork do something for it. Checking only SetArtworkFlags would miss that, because callers might invoke Load_Pics anyway. So I call it regardless and then assert each side effect separately. The UI message list stays empty. No ~temp.wmf exists under the app path. Both Pic_Twips and Pic_Artwork remain null. A RecordingCanvas records no operations after painting at origin (0, 0).

The test should pin down all five observable outputs, since a regression could appear in any one of them. In the same sweep I am tidying the WMF writer. I rename pen_key_ to penKey_ to match brushKey_. In drawPolygon I construct the path only after the count check, starting from the first point, and polygon behaviour stays unchanged.